The grid editors keep their own copy of everything the plain feature form views already do: building the channel store and area from the registry, closing their MDI window, opening context help, telling other views what a commit changed, following window activation, and cutting themselves off on destruction. The two copies have begun to drift; the grid editors even carry their own workaround for refreshing the DTMF view. I want the grid editors to behave exactly like every other form-based feature editor, with one shared place for this window plumbing. A grid editor should also open no smaller than a new window does by default.

Right now GridFormView derives straight from CFormView and rebuilds what FeatureFormView already has. Its static make() builds a ChannelStore, looks the area up with forms::findArea, and casts it to forms::GridArea. The constructor keeps ctx_, frame_, store_ and owned_ itself. buildGrids() then connects closeRequested to a queued close of the parent QMdiSubWindow, helpRequested to HelpWindow::showContext, and refreshViews to a local refreshOthers. It also hooks QMdiArea::subWindowActivated to onActivated. The destructor removes the application event filter and drops that connection. Apart from the activation callback, which reports both gaining and losing activation, and the refresh of other views, this is FeatureFormView line for line.

The duplication has already drifted. GridFormView::refreshOthers calls refreshOtherViews and then, because the shared table did not list the DTMF view, looks up the cmd::kDtmf window by hand and refreshes it. FeatureFormView only calls refreshOtherViews, so a plain feature view that changes DTMF data does not reach the DTMF editor the same way. The fix belongs in one place, so both the grid editors and the channel edit view, which is moving onto the same base, get the same behaviour.

So GridFormView becomes a FeatureFormView. The base needs a few hooks. windowActivated(bool) is virtual, and the activation lambda calls it for any non-null window with whether that window is this view. The base default runs activated() only when active, so plain views keep working as before, and the grid view overrides it with its former onActivated logic. refreshOthers(unsigned) becomes virtual, and the refreshViews signal goes through it. detach() removes the event filter and the activation connection. ctx_ and frame_ become protected. I also need a constructor that takes an area the view built itself, plus an optional store, so the second GridFormView constructor can take a unique_ptr<FeatureArea> in place of the Owned struct. Its callers elsewhere need updating. A small gridAreaOf helper in an anonymous namespace does the dynamic_cast and assert for both constructors.

The DTMF special case goes away. That is only right if refreshOtherViews now handles forms::views::kDtmf itself, and that still needs a look. The feature-view test is the natural place to prove it: open a CDtmfView next to the options and scan views, change the image, call refreshOtherViews with the DTMF bit, and check that a DTMF field such as the side-tone checkbox shows the new value.

The destruction order matters. The base destructor runs after GridFormView's, but the grids are deleted in GridFormView's destructor while the area is still alive. So GridFormView calls detach() first, then disconnects and deletes the grids. This keeps a focus change or activation during teardown from reaching a half-dismantled view. The base calls detach() again later. Removing an event filter twice and disconnecting an already dropped connection should both be harmless, but I'll keep detach() limited to operations like these. The null-window case still leaves the view alone: losing activation to a drop-down or a message box must not look like deactivation.

On size, the base resizes to sizeHint(), which for a grid with few fields is cramped. After building the grids and refreshing, GridFormView resizes to sizeHint().expandedTo(QSize(640, 480)): at least that size, larger if the form needs it. Tests should cover that a grid editor's close, help and activation paths still work through the base, and that open grid editors pick up refreshes they are told about.